When a section is copied, the multi-line text boxes are read differently from how the form engine reads them when it exports, compares or cleans a field. The copy should take exactly the value that the rest of the engine sees, so copied sections match their source.

Today `ControlValue` reads a `QPlainTextEdit` with `toPlainText()`. Elsewhere, `FormEngine::ElementText`, `valueOf` and `cleanText` are moving to one shared reader, `platform::BoxText`, from the platform text box header. Text boxes are also changing: the maximum length now limits typing only, through `LimitTyping`, so a value from a file, the defaults, a copy or a record is kept whole. That probably means the visible widget text and the field's value can differ for a plain text box. If the section copy kept `toPlainText()`, its answer would drift from what the engine exports and compares. So I use the same reader here rather than add a separate fix-up, and I include the header. Line edits, combos and dates keep their current readers.

A test should copy a section holding a multi-line box whose value is longer than its typing limit, or has line breaks. It should check that the copied value equals what `ElementText` gives for the source field.